The section-level results (axial limits and the four pure-bending strengths) are stored on the project model, so callers have to remember to recompute them. That leaves room for stale values. The model should no longer hold them. This test and its siblings should read bending strengths from the computed section results instead.

In the design window test, the symmetry check reads model.pureBending[0].Mn and [1].Mn straight off the project model. Those fields are going away. Section results are becoming a separate value: computeSectionSummary returns a SectionResults whose pureBending is optional and whose limits carry Po, To and phiPnMax. The sibling tests are moving the same way. Here the app already keeps the computed section on app.data().section, so I read it from there rather than recomputing. That also checks that applying the design refreshes what the app shows.

The bending array is optional now, so I first assert that it is present and then bind a reference to the four-element array. Without that check, a design that produced no pure-bending result would dereference an empty optional, which is undefined behaviour, instead of failing the test. The existing assertion that posMnx text is not kNoPureBendingText stays. The tolerance stays at 1e-4 of the positive Mn, and the load-ratio loop is unchanged.